Two helpers in the scheduled-run command can only be used inside this one source file. ConnectForTheWholeRun connects the schedule's device for a PersistentConnect run, and ReadingsOf bundles a CliCapture's readings. Other code, probably another command or tests, needs the same connect-then-run behaviour and the same readings without copying them. Both should be reachable from outside the file. The purely local helpers should stay private.

Right now one anonymous namespace covers everything before Run: Load, ConnectForTheWholeRun, ReadingsOf, Reservations and TakeLateFlag. That gives all of them internal linkage, so nothing outside this file can call the connection logic. That logic destroys any window left by an earlier command, then creates the capture window, connects, and applies the audio format and video options. ReadingsOf, which also wires in capture.ui.TakeMessages, is private in the same way. I could duplicate both elsewhere, but the connect sequence is easy to get subtly wrong, so I would rather have one definition.

The smallest move is to end the anonymous namespace earlier rather than open a second one. I move Reservations and TakeLateFlag up next to Load, close the namespace after them, and leave ConnectForTheWholeRun and ReadingsOf at the enclosing namespace scope. Their bodies do not change. The comment explaining why the run makes its own connection, and that a failure leaves the device unconnected, belongs on the public declaration, so I take it off the definition. The header declaring these two still needs to be written or updated, and I should check that no other file already defines the same names in that namespace. A test should pin down two things. A failed Connect, SetAudioFormat or SetVideoOption leaves the device unconnected. ReadingsOf's message reading drains the capture's UI messages.